When a scan is refused for want of memory, the run's memory forecast records only what the scan's described counts need. It ignores what the reader must hold of the file itself. The forecast can therefore come out below what a rerun actually needs, and the user may raise the limit and still fail. Before any file is read, the run also knows no floor at all. The first scan or calibration table can need more than the forecast admits.

The forecast should never be below what the files on disk imply. Separately, freed pages should only be handed back when the memory limit comes from a control group.

In `K7nRun::note_scan`, a scan that is kept and a scan that is refused teach `parts_` the same need. That need is `scan.need()`, plus `memory_size::run_record` for its frames, plus what `ReaderGrants::holding(ledger_)` says the reader holds. The `read` flag only tells `parts_.learn` whether the scan was actually taken in. For a refused scan, `scan.need()` comes from the counts as the record describes them. That can understate the real cost of reading the scan: the reader also has to take in the stored bytes of the file, and those can exceed what the description gives. The numor reader in the other file has the same gap in its refused branch.

I want refused scans to learn a need that accounts for what was decoded and for what the file stores. `memory_size::refused_reading(scan.need(), scan.decoded_bytes(), first_estimate)` takes all three, with the stored size coming from `ReaderGrants::first_estimate(file)`. To get that, `note_scan` needs the file name. Both callers in `read_scans` already have `name`, so I pass it through. Kept scans keep using `scan.need()`, because a scan that was read in full has shown what it costs. Changing that path would only blur a figure that is already exact. Applying the same rule in `read_nexus_numor` keeps both readers' forecasts consistent, so a refused numor and a refused scan report comparable figures.

The second gap is at the start of a run. `note_files` sets up `parts_` but teaches it nothing about the files themselves. If the very first read fails, the forecast has nothing to stand on. I add a floor there: the reader's standing cost, `ReaderGrants::standing(ledger_)`, plus the larger of the first scan's stored estimate and, when `vnx.apply_calibration` is set, the calibration file's estimate. It is learned with zero kept bytes and `read` false, since nothing has been kept yet. The scan is taken only when `vnx.scans.size() >= 1`, so an empty list leaves `first` at zero and the floor is just the reader unless `vnx.apply_calibration` is set. Names go through `trim` as they do elsewhere. Whether `first_estimate` behaves sensibly for a file that is missing or unreadable still needs a look. I would expect it to give zero rather than fail.

Separately, `give_back_free_pages` calls `malloc_trim` unconditionally. It now takes the budget and trims only when `budget.bound()` is `MemoryBudget::Bound::control_group`. The reasoning is that returning pages matters when the limit is enforced by a control group. Under other bounds the call probably just costs time. Both call sites, in `steps` and in `read_numors`, pass their ledger's budget. Any other callers need updating too.

I rejected one alternative: simply padding `scan.need()` by the file size for every scan. That would also inflate the need learned from kept scans, where the true figure is known. Limiting the correction to refused reads and to the initial floor keeps good data intact.

Tests should pin down the following. A refused scan whose stored file is larger than its described counts yields a forecast at least the stored size plus the record and reader holdings. A kept scan's learned need is unchanged. With calibration enabled and a calibration file larger than the first scan, the initial floor follows the calibration file. An empty scan list does not crash. Finally, `give_back_free_pages` is a no-op unless the bound is a control group.